When an event is chosen in a scrutineering window, the window tries to stay on the dance that was chosen for the previous event. In the premiership window it finds that dance by id, makes it bold, and names the marks frame after it. The graded and championship windows behave the same way. The result is that a newly chosen event can open partway through its dances, with a stale dance shown in bold. Every scrutineering window should instead open a chosen event on its first dance, consistently, whatever was being looked at before.

Today the base class passes showEventDances a previousDance, the danceId_ held before the event changed. In the premiership window, loadDances then bolds the button whose id matches previousDance and titles marksFrame_ after that button as well as after the first. showEventDances looks the previous id up in event_.dances. If it finds it, it keeps that dance and titles danceResultFrame_ after it; otherwise it falls back to danceIds_.front(). So the dance carried over depends on whatever the user last clicked in another event. That dance then decides the bold button and both frame captions.

I'll drop the parameter from showEventDances and from the private loadDances, as well as from the override declarations in the headers. The premiership loadDances no longer bolds a button. Only the first button titles marksFrame_. showEventDances then sets danceIds_.front() and titles the result frame from dances.front().name. The id list it built with a hand loop can come from Dance_Ids(dances), which I expect returns the ids in order; I need to check that it does. The graded window's loadDances gets the same treatment. There, an event without dances still leaves the dance as it was, because setDanceId is only called when dances is non-empty. Championship simply sets dance 1. In chooseEvent the `previous` local goes away, and every caller of showEventDances needs to be updated.

The edge case is an empty dance list. In the premiership window, dances.front() and danceIds_.front() assume at least one dance; probably prepareEvent guarantees that, but I'll confirm. A test should open an event, pick its third dance, then open another event that shares that dance. It should check that the first dance is current, that no button is left bold, and that both frame titles name the first dance.